Reading a season's booking headers and room lines from the store builds the whole result as a vector before any caller can use a row. For large groups this costs time and memory. Callers should be able to take each record as it is decoded, while the existing vector-returning reads keep working.

Today the store-backed source offers only vector-returning bookingHeaders and roomLines. The COPY rows are read in file order and decoded, and the full vector goes back to the caller. A consumer that only folds or streams records still pays for the whole collection. I want sink overloads that mirror the existing signatures: same season, key range, warning sink, fields and optional faulty output, plus a RecordSink<BookingHeader> or RecordSink<RoomLine>. Each row is decoded once and handed over. A sink also gets a restart call with the row count, so it can reserve space and drop anything it already holds.

Rather than keep two decoding paths, I make the vector overloads thin wrappers. They gather into a small collecting sink and move its records out, so the decoding lives in one place. The base interface probably needs these declared as virtual so the override compiles, and any other source implementing it needs a look. The decode still has to skip columns the way the vector version does: no company code for Tally, and no nation or comment for Type2. Room lines also get a running order number starting at one. A test should check that, for each BookingFields value, the sink overload yields exactly the records, in the same order, that the vector overload returns. It should also check that restart clears what a sink held earlier.